The fuzz helper that makes a video's box or element length lie sometimes picks a spot where it cannot lie: a match too near the start of an MP4, where no size field precedes it, or a WebM match at the very end with no size byte after it. In those cases it hands back the input unchanged, and the damage draw is wasted. It also aims at some marks we no longer want to target. Every place it picks should be one it can actually damage, the set of marks should be trimmed, and the byte handling should read plainly.

Today `lyingLength` keeps two static lists, MP4 box types and WebM element IDs, picks one mark with `damage.below`, and collects up to 64 places where it occurs, starting the search at offset 0. For WebM it overwrites the byte after the mark, but only if that byte is in range. For MP4 it gives up when the match is at an offset below 4, since there is no size field before it. Otherwise it assembles the 32-bit big-endian size by hand, picks one of eight lies, and writes it back with a shift loop.

The problem is where the checks sit. They run after a place is chosen, so an unusable match still counts as a candidate, and when it is drawn the function returns `sound` untouched. That is a fuzz case that damages nothing. I want unusable matches never to enter `places`: start `indexOf` at 4, and accept a match only while `at + 8 < sound.size()`. Every mark is at most four bytes long, so that bound keeps the WebM byte at `at + mark.size()` inside the array, and the lower start keeps `at - 4` from going negative for MP4. With the filter in the loop, both later guards can go, and the function still returns `sound` when nothing qualifies.

I am trimming the mark lists at the same time. For MP4 I drop `ftyp`, `minf`, `avc1`, `stts`, `udta` and `data`, and for WebM two of the four-byte IDs. The remaining ones are probably the marks whose lying lengths we care about most. I also fold the two lists into one static array indexed by format. Since none of the IDs contain a zero byte, plain literals convert to `QByteArray` correctly, and the explicit lengths are no longer needed. The header comment loses its list of kinds of lie. The `lies` array itself stays as it is, with 0, 1, 7, size ± 1, double, all ones and a random value.

For the size field I use `qFromBigEndian<quint32>` and `qToBigEndian` instead of the manual shifts, which means adding `<QtEndian>`. That keeps the byte order explicit without hand-written masks. The order of `damage` draws is unchanged: mark, place, then the byte or lie. But the mark lists are shorter now, so a given seed will land on different cases than before. Any recorded seeds or expectations tied to specific cases probably need a look.

On edge cases, a size of 0 still wraps on `size - 1`, which is deliberate, since it is a lie. A random lie or a random WebM byte can still equal the original value, so the output is not guaranteed to differ. An input shorter than a header, or one with only late matches, yields no places and comes back unchanged.

A test should pin down three things. No write ever lands outside the buffer, even for matches near either end. Input with no usable match is returned unchanged. Any other difference from the input is confined to the four bytes before the mark for MP4, or the single byte after it for WebM.